Match Delim, on F6, should find the delimiter that matches the one at the caret, move there and select it, and beep when the caret line has no delimiter. Like Go To Line, it needs an end-to-end check through real key presses in a session.

Go To Line already has a session test that presses its key and checks where the caret lands. Match Delim has nothing like that. Its behaviour is being settled at the editor level: it runs % in vi mode or not, and a pending key or operator is dropped first, as Escape drops it. The frame command tests cover that part with a harness. What they cannot show is that pressing F6 in the view reaches that command and that the window's caret and anchor follow it. I'd rather pin the key binding with a real keystroke than trust that a frame command and a shortcut happen to line up.

The new ViSession test moves the caret three columns right onto the fixture's first delimiter and presses F6. It expects the caret at column 7 with the anchor at column 8, so the found delimiter is selected. A second F6 must go back to column 3. The test then moves down to a line with no delimiter and presses F6 again. That must beep exactly once and leave the caret on line 1, so a failed match does not change line. Checking the beep count also makes sure a successful match stays silent.